When a server write or a client statement fails partway, for example because a parameter holds a value no engine can bind, such as an array or an object, the database connection can be left in a bad state. A prepared statement may stay open, and write access may remain switched on after the error. The following statements then run against a connection that is no longer read-only. Whatever step a statement fails at, binding included, the connection should end up as it was before: no statement open, writes closed again, nothing written, and the next write accepted.

Today the Database header keeps raw SQLite pointers. connection_ is a plain sqlite3*, WriteStatement holds an sqlite3_stmt* and finalizes it in its own destructor, SqliteCursor finalizes in its destructor, and prepareClient returns a bare sqlite3_stmt*. Ownership only starts once one of those objects exists. Any throw between sqlite3_prepare and handing the pointer over leaks the statement, and bind() is exactly such a step. The same goes for access_. It is flipped to Access::Write for the server's own statements and presumably flipped back by hand, so a throw from bind or step can skip the reset and leave the authorizer admitting writes.

The root cause is that cleanup is written as explicit code on the success path and not tied to scope. I want every SQLite handle owned from the moment it exists. The header can include SqliteHandles.h, which gives me SqliteConnection and SqliteStatement as owning types. The header can drop its forward declarations of sqlite3 and sqlite3_stmt and hold connection_ as SqliteConnection. WriteStatement and SqliteCursor take a SqliteStatement by value and lose their hand-written destructors. handle() returns connection_.get(), and bind keeps a raw sqlite3_stmt* argument because it borrows and does not own.

For the access flag I'll add a private nested guard, WriteAccess. Its constructor remembers the access it found in before_ and opens writes, and its destructor puts before_ back. Restoring the previous value, and not forcing ReadOnly, keeps nesting correct: a write inside a transaction that already holds write access must not close it for the rest of the transaction. I could wrap each call site in try/catch and reset the flag there. That is the same pattern that already misses cases, so a destructor-based guard is the better choice.

Preparation is repeated in several places: client statements, server writes, and the catalogue queries. A single private prepare(text, length, flags, context, tail) that returns a SqliteStatement or calls fail() with the context appended removes the window where a raw pointer exists unowned. The tail out-parameter lets the client path check that nothing but whitespace or semicolons follows. A negative length means "up to the NUL", which matches SQLite's own convention.

transaction() has the same shape of problem. The try/catch only covers work(), so a throwing commitTransaction() leaves the transaction open. I'll use a qScopeGuard that rolls back on any exit and dismiss it only after the commit succeeds. That covers a failing work() and a failing commit alike, which is why the header needs QScopeGuard. PgConnection gets the same treatment in its own file with an owning connection and result type, so the PostgreSQL path cleans up the same way. The source file still needs a look at every place that set access_ or finalized by hand.

The tests should be parameterised over unbindable values such as an array and an object. For each case they should check that the statement is refused with the expected message, through execute, through prepareWrite plus run, and inside a transaction. Afterwards they should check that DOCUS's row count is unchanged, that no statement is left open on the handle (sqlite3_next_stmt returns null), that a client write is still refused, and that a following valid insert succeeds.